Whoever runs the line gets too little guidance from it. The first Ctrl-C should say at once that the current tracker will be finished and that a second Ctrl-C stops now. A second Ctrl-C in the middle of a write should say which ID the tracker still holds and that the new ID is used up anyway. The end of the run should sum up what was done. A start ID that would begin a different ID series, because it is shorter or lower than the IDs given out so far, should be refused unless the user explicitly asks for a new series. This keeps IDs from being reused or mixed by accident.

The line subcommand writes a profile and a fresh ID to one tracker after another, keeps a log of rows, and stops on Ctrl-C. The program test already covers exit codes, the port messages and a general Ctrl-C case. What the line itself tells the person at the bench is not yet pinned down, and that is where the gaps are. Silence after a Ctrl-C looks like a hang. A stop in mid-write leaves the operator unsure what is on the device. A mistyped start ID quietly begins a new numbering that can collide with or scatter the IDs already handed out.

I want one end-to-end test in the LineProgram fixture that drives the real program against virtual trackers and reads what it writes to stderr. I prefer this to unit tests on the message builders, because the behaviour that matters depends on timing: when the notice appears relative to the tracker's replies, and which frame was in flight when the second signal arrived. Only a spawned process with slowed trackers shows that.

For the first part, a tracker with a 300ms reply delay is enough. I wait for its first kAck, send SIGINT, and require the sentence "finishing the tracker in progress; Ctrl-C again to stop now" in the err file while the tracker has produced fewer than two kReadReply events. That proves the notice comes at once and does not wait for the tracker to finish. The run must then exit 0, and stderr must hold a summary starting "line: 1 tracker: 1 ok; ID " followed by the start ID, and ending with "; log " plus the log path and a full stop.

The second part is the hard edge. With a 500ms delay I signal as soon as the first kWrite is seen, which is the password frame. I wait for "Ctrl-C again" and signal again. The exit code must be 130. The message must name the tracker, say it was interrupted before its new ID was sent, say it still holds its old ID, and say that 35712000000701 is used up all the same. I check that the device really kept 35712009999999. I also check the last log row: columns three to six must read old ID, new ID, "interrupted", "ID". That way the log agrees with the screen and the burned ID is accounted for.

The third part covers the series check. The IDs so far are 14 digits from 35712000000700 on. An --id-start of 1000 must fail with exit 2 and say it has 4 digits where the IDs given out so far have 14. An --id-start of 35712000000001 must fail with exit 2 because it is below the IDs given out so far. The same start with --new-series must succeed, and the tracker must end up holding 35712000000001. I run each case with --count 1 so it touches the tracker at most once.

The messages, the summary, the interrupted row and the series check in the line code probably all need to be written or adjusted to match these strings, and --new-series has to be accepted by the argument parser. I also need to confirm that the run which ends on the second signal still flushes its row to the log before exiting 130.